On a pipe, the number of threads for reading and counting values ignores how cheaply threads start on the machine. A file's choice already takes a measured page-fault time into account, but a stream gets its count thread and its read-ahead thread only from fixed work thresholds that are set for the dear case. On machines where threads start cheaply, moderate pipes therefore run single-threaded even though the stages would pay for themselves well before those thresholds. Pipes should get these stages earlier on such machines, judged by the work each stage would actually take.

Today `chosen_threads` handles a stream inline. It first requires enough processors: `kStreamStagesCpus`, or one fewer when `bytes_per_value` reaches `kLongValueBytes`. It then requires `needed_work` of at least `kStreamStagesTime`, and it adds the third, read-ahead thread from `kReadAheadTime` on `kReadAheadCpus` or more. The fault time is never consulted there. The caller only measures it for files anyway, and it has only one combined rate, per byte for scan and count together. So a stream cannot tell how much of its work the count stage would carry.

The caller is changing so that `measure_work_rate` also reports the count's own rate per value, which goes into a new `count_rate`. The fault time is now taken for any input that is not a terminal. Here I move the stream logic into its own function and pull the "fault time nonzero and within `kCheapFaultTime`" test out of the file path, so both paths share it. When threads are cheap, I split the work. The count's share is n times `count_rate`, clamped to `kSlowestRate` so the product stays well inside 64 bits. The parse's share is the rest, saturating at zero in case the separately timed count exceeds the total. Read-ahead also comes from the parse share reaching `kCheapReadAheadParseTime`. The count stage also comes from the count share reaching `kCheapStagesCountTime`, or from read-ahead being wanted, since a third thread implies the second. I could instead lower a single threshold for streams, as the file path does with `kCheapThreadsTime`. But each stage's thread only pays for the work it takes over, so each should be judged on its own share.

Some edges need care. The processor requirement still comes first, so two processors with short values stay on one thread. Read-ahead on fewer than `kReadAheadCpus` still yields two threads. A zero fault time means "not cheap" and keeps the old behaviour. A zero `count_rate` makes the count share zero and counts the whole work as parse, which can still bring read-ahead in. That seems acceptable, but it is worth a look.

The header's constants and the documentation of the plan's rules need the new thresholds. The `work_rates` tool should print the count-alone rate too. Tests should pin each threshold exactly at and just below it, for both the count share and the parse share. They should also cover the three-processor cap and the two-processor short-value case, and check that a slow fault time leaves a pipe on one thread.